When a client creates a monitored item, the node manager may take a while to set it up. A data change that reaches the cache during that wait finds no item and is lost. The client then sees only the initial value, which may already be stale, until the next change arrives. If such a change is newer than the initial value, it should be reported right after it. If it is older, it should be left out.

Today create_monitored_items calls prepare_create, awaits each manager's create_monitored_items, and only then calls commit_create, which puts the item into the index under its key. Any notify_data_changes that runs during that await finds nothing for the node and is dropped. My plan is to have the engine count creates in flight from prepare_create onward. While that count is above zero, it keeps recent changes. At commit it compares each kept change's source timestamp with the initial value's and queues the change after the initial value only if it is newer. This beats indexing the item before the manager runs, because that would let a change be queued ahead of the initial value it should follow. When the count returns to zero, the kept changes are cleared. A create whose manager call throws must still lower the count, so the await needs a catch that tells the engine the create was abandoned and then rethrows. Otherwise the kept changes would grow without bound.

The test needs a manager that stamps its initial value with a chosen source time, so RecordingManager gets an initial_source. The test holds the create on the gate, notifies a change for "C", then opens the gate. A newer change must yield 0.0 then 6.0 for handle 30, and an older one only 0.0. Both cases should also check that the create itself still returns Good.